The header comment that lists what counts as a damaged season says "pass type" in three places but "play type" elsewhere in the same sentence. The wording should be one term throughout, so that readers do not take the two for different things.

The comment explains what a damaged file still yields and which season values no game could write. It speaks of interceptions beyond incomplete passes "in each pass type", of yards beyond "the pass type's longest gain a completion", and of "pass types that differ from the season". Yet the same sentence goes on to throws "judged with no play type". Two names for one idea make a reader wonder whether a pass type and a play type are different groupings. "Play type" is the term the comment already uses, so I make the other three match it. The meaning of the rules stays exactly as it is.

Nothing in the checking logic changes, because this is wording only. Still, the code and any other comments probably use one of these terms for the grouping. That needs a look so the comment matches the identifiers. No test is affected.